Pressing F5 in the sale screen's ID entry box to check out is sometimes handled twice. The second F5 hits the now-empty screen and asks whether to check out an empty order. One keypress should open checkout exactly once, and the test should demand that.

Right now the test is lenient about the double handling. After QTest::keyClick(main.editID, Qt::Key_F5), it accepts prompts.texts() being either empty or containing the single "当前单没有任何内容，您确实要结账吗？" question. The comment next to that check gives the cause: the sale screen's key map sees a key typed in the entry box twice. The checkout dialog opens, the order is paid and cleared, and the duplicate F5 reaches the cleared screen and raises the empty-order question, which the test answers No. The real fix belongs in the key dispatch, probably wherever the screen's key map and the edit box's own handling (or an event filter) both forward the same key press. I still need to look there and make sure one physical key is consumed once, not just hide the second prompt.

Once that fix is in, the test can be strict: QCOMPARE(prompts.texts(), QStringList()). The existing checks stay as they are, with dialogTitles remaining {"结账"} and the customer display bytes at open unchanged. Together these pin down that exactly one checkout happens and no stray empty-order prompt follows.